On the parameters screen, if another user deletes the parameters row while I have unsaved edits, the close box cannot write. It just keeps the screen open with no way out except losing the session. Closing should say the row was deleted by someone else, ask whether to abandon my changes, and close if I agree.

Today the screen's close box calls logic_.write() and nothing else. When the write is refused, for example because another user removed the PARGER row, the screen stays open. Every later try fails the same way, so the user is stuck. I'll give ParametersScreen a closeRequested() that first tries write(). If that fails, it asks kAbandonQuestion through the view. On No it keeps the screen open. On Yes it calls cancelUpdates() on the parger dataset and returns true, so close() can then proceed with nothing pending. The screen wrapper will forward to this instead of write(). I prefer this to making write() itself forgiving, because "Terminar" and close() should still report a real failure.

The test runs on each backend. It edits PRZENT, deletes the row over a second connection, and answers No first. It checks that closing is refused, that the last message is db::kDeletedByOther, and that the question asked is kAbandonQuestion. Then it answers Yes and checks that closeRequested() and close() both succeed. Finally it checks that PARGER still has zero rows, meaning the abandoned edit never recreated the row.